The source files are no longer formatted consistently. Some files put the TextUtil include first, even ahead of a file's own header. Some pack several statements onto one line, leave stray blank lines after namespace openings, and wrap long lines in different ways. The wanted outcome is code that follows the project's single formatting style everywhere, so diffs stay small and reviews focus on behaviour.

In this INI file source, "platform/TextUtil.h" is included above "platform/IniFile.h". That breaks the convention that a source file includes its own header first, so that header is checked for self-sufficiency. I move TextUtil into the project-include group after the system headers. In ParseInteger, the digit classification chains if/else branches with the assignment on the same line. I give each branch its own line, as the formatter's style does. The byte-order-mark strip in IniFile::Load wraps over two lines even though it fits within the longer line limit the other files now use, so it becomes one line. The extra blank line after the anonymous namespace opening goes.

None of this changes behaviour. The hex digit ranges, the UINT_MAX overflow check, and the 3-byte BOM compare-and-erase stay exactly the same. I apply the same pass to the companion sources and tests rather than hand-editing only this file. That keeps the include order, brace placement and string-literal splitting uniform across the tree. The existing tests, including CommentsCRLFAndByteOrderMark and IntegerForms, should pass unchanged. Their only edits are reflowed string literals whose concatenation yields identical bytes.